The one-knob DJ filter is one of the costlier parts of a voice's processing, and it runs on every voice. Each sample goes through two separate framework filter objects, one per channel at a time. Their internal state lives in members that the compiler has to reload and store around every write to the audio buffer. I want this filter to cost noticeably less per block, especially for stereo voices. It must still sound the same: the same sweep, resonance and crossfade, the same smoothing of the knob position, and the same cutoff clamp below Nyquist at low sample rates.

Today JuceDJFilter owns two juce::dsp::StateVariableTPTFilter objects, one set to lowpass and one to highpass, both at resonance 3. In process, after the crossfade weights are computed, it walks each channel up to the smaller of the block's channel count and the prepared count. For each sample it calls processSample on both filters and mixes the low-pass output by one minus crossfade and the high-pass output by crossfade. Both filters write their state into members while the loop also writes through the channel pointer. Because those stores may alias, the compiler probably cannot keep the recurrence state in registers. Each filter also only produces the one response its type was set to.

My plan is to move both sections onto our own state-variable section. Its processSample returns all the responses at once, so I can take .low from one and .high from the other, and it no longer needs a type set in the constructor. It is prepared from the sample rate alone and holds a fixed number of channels, given by kMaxChannels. So prepare has to clamp channels to that limit, or a wide spec would index past its state. The header's member types and the setSectionCutoff signature change to match, and the header needs the new include. The cutoff clamp at 0.49 of the sample rate stays as it is. The comment above it about the prewarped coefficient going negative should still hold for the new section, but I need to check that it computes its coefficient the same way.

For the hot loop I copy lowPass and highPass into locals at the start of the block and assign them back at the end. Nothing written to the buffer can then alias the state, so it can stay in registers for the whole block. When exactly two channels are in use, I process both in one sample loop. That gives four independent recurrences per iteration instead of two, which leaves room for instruction-level parallelism. Any other channel count falls back to the per-channel loop, run on the same local copies. I could keep the framework filter and just reorder the loops. But its state still sits behind member access, and it computes only one output per call, so I would still pay for two full filters. The copy and write-back is cheap next to a block of samples.

Edge cases to check. Mono and blocks with more channels than were prepared should behave as before. A zero-sample block should simply copy the state out and back. The write-back must happen on every path that runs the loop, or the state stops carrying over between blocks. position.skip(n - 1) keeps its current meaning.

Tests should check that the new filter's output matches the framework filter's within a small tolerance across the sweep, at both ends and the midpoint. The stereo fast path must give the same per-channel result as the general loop. State must carry over so that two half-blocks equal one full block. Sample rates below 44.1 kHz must stay finite at the top of the sweep. A spec with more channels than kMaxChannels must not write out of bounds.